The copy summary dialog puts each failed copy on one line as "source → target: reason". The dialog does not wrap lines, so with long paths the reason disappears off to the right. Each failure should show its source, its target and its reason on separate, labelled lines, so the reason is always visible.

Right now CopyFailuresText builds one "%1 → %2: %3" line per failure and joins them with a single newline. The failure list is a read-only QPlainTextEdit with NoWrap, so a deep source or target path pushes the reason past the visible width. Turning wrapping on would break paths at arbitrary points and make them hard to read. Giving each field its own labelled line keeps every path whole, and the reason stays at the left edge. I'll format each failure as a block of "Source:", "Target:" and "Reason:" lines and put a blank line between blocks so separate failures stay distinct. I'll also widen the minimum size from 560×160 to 640×180 and update the header comment.

Tests need updating. The dialog test should compare the exact text for two failures, including the blank separator line. The end-to-end copy test should split the failures text by line and check three lines: the exact source, the exact target, and a "Reason: " line with more than four characters after the label.